The PDF export tests still check the export command's file chooser and its failure message. Those dialogs belong to the app, not to PDF writing, and the command is leaving the layout code. The PDF tests should cover only writing. The command's behaviour must stay tested, including the failure reason and the silence after cancelling.

Today `DoExportPdf` sits next to `ExportPdf` in the layout code. It opens a save chooser titled "Save" with the text "Choose a PDF file (*.pdf)" for "pdf", calls `ExportPdf`, and shows `msg::kFileExportFailed` with the reason when writing fails. `DoExportAudio` does the same in the audio code. I am taking both commands out of those modules and, probably, moving them to a shared app-level home. After that, the PDF test `FailuresLeaveAnOlderFileAlone` should not reach the command any more. I will keep its direct `ExportPdf` call to the missing folder, which must return false, and add a comment pointing to where the message is now checked.

The checks on the command move to the `Feedback` tests as a new case. That case queues a chooser answer inside a folder that does not exist, under `scripted::TempHome()`, so it no longer depends on the PDF fixture's `Path`. The test has to pin several things. The first shown dialog is a "save" chooser with that text and the single "pdf" extension. The second is the failure message followed by "\n\nNo such file or directory". A second call, with no queued answer, counts as a cancel: it returns false and adds only the chooser, so three dialogs in total. The feedback test also needs the messages header and `<vector>`, and it no longer needs the commands header.